The LZX decoder needs defined behaviour in two cases that are not covered today. First, an uncompressed block header can carry repeated match offsets that are 0 or larger than the window, for example from damaged input. A later match that uses such an offset must copy from inside the window, with the offset taken modulo the window size, and must not read outside it. Second, decoders created with block sizes other than the usual one need defined results. A frame larger than the window must fail with a data error. A frame larger than the configured block size must be rejected as too large. Frames within both limits must decode.

An uncompressed block header sets R0, R1 and R2 directly from the stream, and nothing requires them to fall between 1 and the window size. A later verbatim block can then use repeated-offset slot 0 to copy from R0. If the decoder computes the source position as the output position minus R0 without wrapping, a zero offset or a huge one like 0xFFFFFFFF points outside the window buffer. I want the source taken modulo the window, so the copy always stays in bounds and the frame still decodes with CODEC_OK. Probably the cleanest spot is where the match source is computed, masking by the window size, so every offset path gets it. Rejecting these offsets in the header parser is the other option, but the behaviour I want is to decode the frame and copy from within the window. The test should use R0 values of 0, window+3, 0x80000000 and 0xFFFFFFFF with a 257-byte match after 8 literal bytes. It should require success, and where the wrapped source (8 − R0) & 32767 lands among the first 8 bytes, it should check that the copied byte matches.

The second concern is the block size passed at creation. The decoder should take it as given. A 40000-byte frame is larger than a 2^15 window and can't be decoded without wrapping, so it must give CODEC_ERR_DATA, while a 2^16 window decodes it to all 'w'. With a block size of 100, asking for 101 bytes must give CODEC_ERR_BLOCK_TOO_LARGE, and asking for exactly 100 must succeed. These boundaries are what the test should fix. The decoder's frame-size checks still need a look to confirm those codes come back in that order.